Sorting a big card table currently copies every 1028-byte card into its new place, which is slow. Sorting should only change the order the cards are listed in, with the cards staying where they lie in memory. Duplicate search, like comparison, printing and export, must then still see the cards in table order, so that duplicate groups and the card positions they report stay correct after a sort.

Today chercherDoublons and its hacher helper take a raw const Fiche* plus a count. The store overload passes store.fiches.data() and a count taken from derniere, or 0 when derniere is negative. The loop then reads fiches[i] in order and fetches a few cards ahead, because the cards are far apart. That only works while memory order is table order. Once sorting just permutes slot numbers through store.fiches.permuter, indexing the raw buffer would walk the cards in their old memory order. Groups would then name the wrong positions, and doublonsEnResultats would act on the wrong cards.

I am switching the parameter to VueFiches in both public overloads, the one with a HachageTexte and the one that passes hachageStandard, and in the templated hacher. The store overload then hands over store.fiches itself. I keep the explicit count instead of asking the view for its size, because derniere rather than the container size decides how many cards are live. This matches what comparer, the sorts and the print and export paths are being moved to. The header needs core/table_fiches.h.

The fetch-ahead in hacher indexes a card a few slots ahead. Through the view it now has to follow the slot order, which I need to check is what operator[] gives. Callers that build plain Fiche arrays, probably the tests, need a look to see that they still convert or build a view. A test should sort a table with duplicates, then check that the groups hold the sorted positions. It should also check that the poor-hash test still keeps cards that share only a hash apart.